The window-maximise handling in the main window's event code repeats the same restore call in both of its branches, which hides what actually differs. I'd like it simplified so that difference is plain, with no change in behaviour.

Today the Maximized case in CMainWindow::handle_event calls m_backend.restore() whether or not the script takes the button through m_engine->offer_window_button(1) and whether or not m_stage->software_mode() is set. The only real difference is that when neither holds, toggle_fullscreen() runs after the restore. The if/else hides this because restore appears twice. I want to keep the script's answer in a local taken flag, restore unconditionally, and then toggle only when it is not taken and not in software mode. A local constant inside a case needs its own braces.

I have to keep the order and the evaluation exactly as they are. The button is still offered first and only once. software_mode() is still consulted only when the script declines, because && short-circuits. Restore still comes before the fullscreen toggle. A test should pin down three outcomes. If the script takes the button, only restore happens. In software mode, only restore happens. Otherwise, restore happens and then fullscreen toggles.